Each output of a picture (PNG, SVG, the windows and others) has its own copy of the walk over layers, polylines, lines and texts, and its own drawing-to-pixel arithmetic. Adding a surface means copying that walk again, and the copies can drift apart. One shared walk and one mapping are wanted.

Today the PNG writer has its own private Mapping struct with X and Y helpers. It has its own Polyline and Text helpers, and a loop over DrawingOrder that sets colour and width per layer. PictureViewport::ToPixel does the same arithmetic a second time in its source file, with an offset added. The walk and the coordinate conversion are duplicated, so a Windows GDI view would be a third copy. I'll move ViewPoint into a painter header and add a PictureMapping with left, top, scale and offset. It keeps the corner-relative form so survey coordinates in the millions keep their precision. I'll also add an abstract painter that PaintPicture drives.

In the viewport header, ToPixel becomes an inline call through Mapping(), built from box_.minX, box_.maxY, scale_ and offset_. The out-of-line ToPixel goes away. The include of picture_painter.h replaces the local ViewPoint, so current users of ViewPoint should still compile, though that needs checking. The PNG path builds its mapping with an empty offset, which matches the old formula. A test should pin that ToPixel gives the same pixels as before, with and without an offset and after Pan. It should also check that PNG output stays unchanged.